Filters and sort orders on record sets opened on the PostgreSQL server do not behave as they do on SQLite. The filter is written only in SQLite's form. Text comparisons and sorts become case-sensitive instead of following SQLite's NOCASE rule. LIKE relies on SQLite-only matching. Nulls sort at the other end. A LIKE that can never match gives "0" rather than a boolean. Users should get the same records in the same order from either backend, and common LIKE searches on the server should stay fast.

Today the parser assumes SQLite. A comparison such as `[Name] >= '가'` becomes a plain `("Name" >= ?)`. That is right on SQLite, where text columns compare as NOCASE. On the server, in the "C" collation, it compares by case, so the two backends answer differently. LIKE is worse. Its general shape goes through `vt_like`, and a pattern longer than the field's `maxChars` becomes the literal "1" or "0", which the server will not accept as a boolean condition. ORDER BY writes the quoted name plus the direction, so nulls come first ascending on SQLite and last on the server. The parser already knows its dialect through `out_.dialect_`, so I'll branch on that and keep SQLite output exactly as it is.

For comparisons, I'll fold case when either operand is a Text column on the server, wrapping both sides in `lower()`. With the "C" collation, `lower()` folds only ASCII letters, which matches NOCASE, so Hangul and other non-ASCII text compares the same on both sides. I'll put the test in a small helper so the rule sits in one place. ORDER BY applies the same rule to text columns and adds NULLS FIRST for ascending and NULLS LAST for descending, so SQLite's null placement is kept in both directions.

For LIKE on the server I'll use the pattern's existing shapes. MatchAll becomes TRUE. For DateTime I keep an IS NOT NULL test, which I expect mirrors how the SQLite path treats that type, though I should confirm that. SimpleLike becomes LIKE or ILIKE with `ESCAPE '\'`, reusing `SqlLikePattern()`. General becomes a regex match, `~` or `~*`, which needs JetPattern to produce an anchored regex with ASCII punctuation escaped. ILIKE and `~*` also fold only ASCII in this collation. When the pattern text contains no ASCII letter, folding changes nothing, so I choose the plain operator, which is cheaper. Non-text fields are matched through `::text`. The impossible-length case and the negation use TRUE and FALSE on the server instead of 1 and 0.

Trigram indexes raise a performance issue. A pattern without three literal characters in a row gives the index nothing to look up, so it returns every row for rechecking, which is slower than scanning the table. So I need the longest run of literal items from JetPattern. Below 3, I write the column as `("Name" || '')` so the planner cannot use such an index. I prefer this to leaving it to the planner, because the planner will happily choose a useless trigram scan. The letters check looks at the raw token text, so a bracket class like `[!a-c.]` counts as having letters and gets `~*`. That is harmless, just less cheap.

Outside this file, Filter::Parse has to take a dialect, and the header needs the dialect check and the folding helper. A record set whose filter was set before Open was parsed for SQLite, so Open probably needs to parse it again once it knows the connection's dialect.

Tests should cover several cases. Text comparison is wrapped in lower() on both sides. Numbers and dates are left unwrapped. `'**'` gives TRUE, and NOT LIKE `'*'` gives `(NOT TRUE)`. Letter-free patterns get LIKE or `~`, and letter patterns get ILIKE or `~*`. The `|| ''` guard appears below three literals and not at three or more. Non-text fields get `::text`. The binds hold the translated patterns. ORDER BY shows lower() and the right NULLS clause for ASC and DESC.